Walking a folder's items is slow. For each item, the entry record is read from the server several times in a row: once for the item, again for the entry object, and again for the attachment list. Each read is a server round trip. Repeated reads of the same entry within a walk should be answered without asking the server again, and the result must stay correct when another command has touched the server in between.

Today CArchive::GetRecordByPath, given a buffer, a positive size and an account, copies the folder path into the buffer as key text and always calls QBGetNewSysPartRecEx with part code -242. A walk therefore fetches the same entry record repeatedly. I want to keep the last entry read, together with its number, its result and the transport command count, in a small struct guarded by a mutex in CArchive. A repeat request for the same number is then served from that copy, as long as the command count has not moved since. I prefer this over a keyed cache because any command sent in between, including a write, invalidates it automatically, with no bookkeeping.

Only entry reads qualify: kind is kKindEntry and size equals sizeof(SendRec). I store the read only if the result is positive and the count rose by exactly one around the call. If another thread's command slipped in, the record may already be stale. The header needs <mutex>. Tests should walk several entries with and without side files and check that each item gets its own body and attachment count.